A live run's record file does not survive a power cut. Each tick goes into the file with one write, so a killed program keeps every completed tick, but the data can still sit in the page cache when the power fails. A newly started file's name can also be lost. Separately, if the instrument repeats its clock or sets it back, the record gets two entries at the same time, and the imported record then hides values. Recording should lose at most the tick being written. It should also never hold two entries at one time, whether ticks or gap markers.

Today LiveRecordWriter::Append builds one buffer per tick and loops on write until it is all out. OpenNext writes the title line with a single write, without looping. Nothing asks the kernel to push any of this to the disk, so a power cut can take away ticks the program believes are recorded. The directory entry of a freshly opened file is never synced either, so after a crash the whole file may vanish even if its data blocks made it. LiveRunLog::Good hands every good tick to the continuity tracker and the writer without comparing it to what was entered before. A repeated or backward clock therefore produces a second line at a time already in the file.

For durability I'll sync after each tick's write and after the title. I'll use fdatasync, since the size change is covered by it and the timestamps aren't needed. I'll also fsync the folder once per new file so the name persists. That directory sync is best effort: if the folder can't be opened there is nothing useful to report, so I won't fail the run for it. A failed data sync, though, breaks the promise. It should close the writer with an error text naming the file and strerror, exactly like a failed write, so the run log's existing error handling takes over. EINTR gets retried. EINVAL means the file type doesn't support syncing, and treating that as success seems more sensible than refusing to record at all.

Syncing every tick is expensive in tests: the million-sample file rollover test would do tens of thousands of syncs. So the sync call goes through a replaceable function pointer, defaulting to fdatasync, with a setter where nullptr restores the default. I'll make it atomic since the writer may run on the poller thread while a test swaps it. A virtual or an injected object would be heavier than this narrow hook warrants.

For the clock, LiveRunLog tracks the last time entered, whether tick or gap marker. A good tick whose time compares not later, through CompareTimes so the usual tolerance applies, is neither recorded nor passed to the continuity tracker. Good then needs to say more than an optional break. I'll return a small struct holding the gap plus a repeatedClock flag, so the window and the command-line poll can still show the values without drawing a point. I'll also count such ticks. Failed must advance the last-entered time to its marker, taking the max, so a tick after an outage can't land at or before the marker. Begin resets both the last time and the counter.

Callers of Good in the window and the poll must adapt to the new return type, and the header comments need updating to promise sync and unique times.

Tests should pin these down. Each WriteTick syncs exactly once, and the file size at the sync equals the final size, showing the sync comes after the whole tick. A failing sync (EIO) closes the writer with that reason. The rollover test disables sync and restores it. A sequence of good, repeated and failed ticks in LiveRunLog yields the expected repeated flags and a record without duplicate times.